There is no way today to tell whether a call leaks objects. A leak test needs to read how many Object instances exist in the process right now, once before an operation and once after, and compare the two counts. This would catch reference-counting mistakes that currently go unnoticed.

Object today has a defaulted constructor and a defaulted virtual destructor. Its only bookkeeping is the per-instance refs_ counter, which AddRef and Release adjust. Nothing records how many Object instances exist at once, so a leak slips by silently. I want a process-wide count that rises in the constructor and falls in the virtual destructor, so every derived type is covered without its own code. That is better than counting in AddRef and Release, which track references rather than instances. It goes in a static atomic member with relaxed ordering, like refs_, because callers only compare two snapshots. A static live() accessor reads it. The static needs a single out-of-line definition, initialised to zero, in the source file.

The copy constructor is deleted, so the default constructor is the only path that needs counting. A test should create some objects, drop the references, and check that live() returns to its starting value. A second test should keep one reference alive and see the difference.